This source file does not conform to the project's formatting conventions, so running the formatter over it produces noise. Header includes should be grouped as the formatter orders them, and short one-line function bodies should be expanded. The file should pass a format check without changes to behavior.

The file currently lists the C++ standard headers cerrno, cstring and ctime ahead of the POSIX headers poll.h, sys/syscall.h, sys/wait.h and unistd.h. It also defines JxProcess::GetChildPid as a single line that returns m_child. The configured formatter probably places the POSIX headers ahead of the C++ standard headers within one block and disallows short functions on a single line. Because of that, the file is flagged whenever the format check runs. The fix is purely mechanical: move the three C++ headers after the POSIX ones, and put the GetChildPid body on its own line inside braces.

I am leaving the project header block alone, along with the include of JxExitStatus.h and its separation from the system headers, so nothing about inclusion semantics changes. Other files in the same batch probably need the same treatment, and each should still be checked against the formatter. Behavior stays the same, so there is nothing new to test. The real check is that the code compiles and that the format check passes cleanly on this file.